Uploads today send only the selected files and the report. The station also generates web pages, but there is no way to publish them. Users want each upload to regenerate the site and send it to a remote folder of their choosing. That choice must be kept in settings and editable from the Internet dialog and the CLI.

The Settings struct stops at AtomicUpload for transfer behaviour, so nothing records whether the web pages should go up or where. I'm adding WebUpload, an int like AtomicUpload but defaulting to 0, and WebFolder, a string. An empty WebFolder means RemotePath itself. Otherwise the folder is relative to RemotePath unless it starts with '/', which is the rule users will expect from a path field. Both follow the conf-file convention: they are written only when they differ from the default. WebUpload reads as 1 only for "1", and WebFolder is kept as written.

Other code has to follow. There are new conf elements, setting defs using too_long with kRemotePathMax and conf_text_check, and a relaxed check_upload_list so that web upload alone counts as something to send. The dialog needs a checkbox that enables the folder field. Tests should pin the round-trip, the refused "a<b" folder keeping the dialog open, and the CLI counting web files separately.